The "many" test measures the longest local GetPosition call while many other streams open, play and close, and it prints those numbers per phase. On a loaded machine a long call could be lock contention or just the scheduler not running the thread, and today the output can't tell them apart. I want the same report to also give a baseline: the longest time of a call that takes no lock, timed the same way on the same thread. Then a reader can judge whether a GetPosition spike is lock contention or only scheduling noise.

LocalCalls runs a thread that calls SNDX_Stream_GetPosition on the local stream about every 20 ms. It times each call with Clock::now and Since and keeps the longest under m_lock, which Phase reads and resets per phase. RunMany prints those per-phase maxima with the call count and the close time. What it can't show is how much of a long call is the scheduler delaying the thread rather than waiting on a stream lock.

The simplest control is to time a call that takes no lock right after GetPosition, on the same thread in the same loop iteration, so both see the same scheduling conditions. SNDX_Stream_GetLengthMs is meant to be that call. Whether it truly takes no lock in the library still needs a check, because the printed line will claim it. I'll reuse start rather than add a second time point, which means dropping its const. The new maximum goes in m_unlocked next to m_longest under the same guard, and LongestUnlocked reads it under the lock. I'm keeping it as one maximum over the whole run rather than per phase, because a baseline for scheduler noise across the run is enough and keeps Phase unchanged. A per-phase figure could come later if the numbers suggest phases differ.

The printf gains a clause after the call count, and LongestUnlocked's value is passed before closems so the arguments stay in format order. The check is that the extra call doesn't distort the GetPosition timing. It runs after GetPosition is timed, so it only lengthens each iteration slightly. When the test runs, the new figure should appear and stay small on an idle machine.